A sculpture can be loaded from a mesh file, but it cannot be kept in a project. Saving a project should keep the whole working state: the geometry with its subdivision levels and layers, the face groups and materials, the material library, layer names the user has changed, the scale carried into the mesh, and the level being sculpted. Reopening the project should give all of that back intact. A damaged or truncated file should be refused with a clear message.

Right now a Sculpture gets its state only through Load, from a MeshFile's polygons, parts and material library. Several things exist only in memory. These are m_layerNames, which is keyed by the layer object itself, m_bakedScale, and which level m_level points at. None of them can be written out. The geometry already knows how to store itself through tarnix::Stream's StoreObject and LoadObject. So I write that first, then the parts, the library, the layer names, the baked scale and the sculpted level's index. Layer names are keyed by pointer, so I turn them into level and layer indices when writing.

I split reading from taking over. A static read builds a plain document struct and checks everything. Adopt then installs it. That way a bad file throws before the live sculpture is touched. The checks need care. A count must not claim more entries than the bytes left, counting at least 4 bytes per entry. A layer name must point to a level and layer that exist. The scale must be positive and finite, and the sculpted level must be below LevelCount. A test should round-trip a document with a renamed layer and a non-default level, and should reject each kind of bad input. Adopt and the project code that calls this still need writing. The brush host gets matching settings save and restore next to this.